The platform path helpers give back bare text or a bool. A failed lookup looks the same as an empty path, and callers get no reason. Image paths should come back whole with a status that says why they failed. The bridge service-name test has to follow the new form.

Right now the BridgeServiceNames test passes the result of platform::comparable_image_path straight into same_image_path. That works only because the function returns text, and it returns empty text when the file is missing. Since the platform layer is changing so that comparable_image_path fills an out string and returns a Status, this call no longer compiles. It would also hide a failed lookup, because two empty strings match.

I call comparable_image_path for both the service path and the expected path under bin. I assert each status is ok, using ASSERT rather than EXPECT so the comparison never runs on an empty result. I stream service_exe_path() on the first assertion so a failure names the path. Then I compare with same_image_path as before. The suffix and pid-file checks stay the same. The test should pin that both paths resolve and that they name the same image.